The bed planning code, including the modular bed with the bed-box variant, is written with German helper names in an otherwise English code base. That covers the bed helper namespace, the modular-bed value struct and its fields, the helper functions and the placement setup. This makes the recompute hard to follow for anyone who doesn't read German, and it clashes with the English comments next to it. I want the bed helpers and their call sites to read in English. Behaviour must not change at all. Catalogue keys, table constants and logged text must stay exactly as the data and logs expect them.

Today the box-bed planning object's Run builds a ModulBett through BeginneModulBett. It then calls BaueRahmenModulBett and BaueOptionenModulBett, clears the plinth offset feature and picks the whole box above BREITE_DOPPELBETT. Next it reads the bed-side height from the AP table for the type group. If a box is chosen, it sets the offset, names and builds the box, and lowers the side height by BB_BETTSEITE_BETTKASTEN_ABZUG when the edge is at or below BETTSEITE_OK_HOCH. Otherwise it writes the side height unchanged. Last come the head upholstery and the head, sides and foot. The print path lowercases the scene language with a little helper called Klein before looking up the manufacturer text. All of this works. The trouble is only that names like bettkasten, w500, kopf, seite, typGruppe and kPlatzierung carry the meaning in German or in bare codes.

The shared header is being renamed alongside this file. The namespace becomes beds, and ModulBett becomes ModularBed, with fields manufacturer, programme, article, carcassFinish, finish534, frame, upholstery, box, head, sides, foot and sideEdge. BaueRahmenModulBett, BettkastenNameModulBett, BettkastenArtikel, SetzeSockelOffset and BasisBett get English names too. The placement setup type becomes AlignTableSetup, with AlignTableWording::BbBed. So this file has to follow. It needs the using-directive on beds, the new struct and field names, and the new helper names. The local placement constant moves to PLACEMENT to match the other planning objects, such as the solo chest one, which uses the same name. I'll rename the local variables to match: typeGroup, sideHeight, head. Klein becomes ToLower, with a short comment saying the manufacturer directory keys its texts by lower-case language code.

I'm deliberately not translating everything. The table and variable keys stay as they are, because they name data in the catalogue and the controller, not code concepts. That covers VAR_BRAKVEL_BETTSEITE_HOEHE_D, FN_BRAKVEL_BETT_BG_KOPFTEIL_S, CTP_BRAKVEL_BB_BETT_STELLTIEFE_GESAMT_D, BREITE_DOPPELBETT, KOPFTEIL_RAUMSPAR and the like. The class name C_BRAKVEL_BETT_BB_PO stays as well, since it ties to a class id. The literal "C_BRAKVEL_BETT_BB_PO::SetAlignByDrop" in the placement setup must stay byte for byte, because the log lines carry it. The align mode and both flags in that setup keep their values.

The order of operations must stay identical. In this variant the options are built before the box. In the plain bed the box comes first. That difference is intended and the rename must not tidy it away. The edge check remains a less-or-equal against BETTSEITE_OK_HOCH. The print label still joins the number in centimetres, total divided by MM_JE_CM with no decimals. The language fallback still goes to SPRACHE_STANDARD when there is no scene pointer.

Beyond this file, every user of the old bett namespace and of the renamed helpers has to move in the same change, or the build breaks. The plain bed object is one of them. The solo chest object is another: it calls the base recompute through beds::RunBedBase and has its own move from beim to chests. Helpers I don't touch here, such as BaueBettkasten, BaueKopfteilPolster and BaueKopfSeitenFuss, are being renamed in the header as well. Those become BuildBoxChildren, BuildHeadUpholstery and BuildHeadSidesAndFoot, so I still need a search across the project for any leftover old names.

Since this is purely a rename, the main check is that the whole project compiles with no remaining references to the old identifiers. Beyond that, a regression test should pin down that a box bed above and below the double-bed width gives the same children and the same VAR_BRAKVEL_BETTSEITE_HOEHE_D, both with and without a box. It should also cover a space-saving head part, which must not pick the upholstery. The floor-plan print label must still show the lower-cased language text with the same depth in cm, and the drop's placement log line must keep the same prefix and wording.